The window-shot tool can capture the step-1 window with photos listed, but it has no way to capture the help panel that opens against that window, such as the one for "Bracketed Photos". We want a "help" subcommand that writes one image showing the step-1 window and that help panel where it opens. That would let the panel's look and placement be checked the same way as the other windows.

Today main dispatches "step1" to windowshot::runStep1 before the generic argc check. Every other window name goes through the shared path that takes `<out.png>` plus options. A help capture needs its own setup: a step-1 window, then a click on the Bracketed Photos help link, then the panel placed beside the window. So it fits the step1 style of a dedicated runner better than a builder returning a single widget. I'll dispatch "help" to windowshot::runHelp right after step1, still ahead of the `argc < 3` check, and let runHelp validate its own arguments (exactly `help <out.png>`). The header comment and usage() also need a line for it.

The runner lives beside runStep1. It uses the offscreen platform, which has no window manager, so both grabs need a drawn title bar to look like framed windows. The panel is placed at its position relative to the window. If the panel doesn't become visible, the runner should fail with a message. A useful test is that `help out.png` writes a composite image and that wrong argument counts return 2.